On a server or in a container where no language is set (the C or POSIX locale, or an empty list of UI languages), the survey window comes up in Polish. That is the wrong default: English is the convention in those environments. Such a system should get English, while Polish stays the default when the system asks for some other non-English language. The usage text should say when English is chosen. Separately, a repeated command-line option is reported as "given twice" even when it appears three or more times. The message should say "given more than once".

LanguageOf today returns English only when the list of UI languages is non-empty and its first entry parses to QLocale::English. Every other case falls through to Polish. That includes the empty list and the "C" entry that a bare C or POSIX locale produces. The test pins this down: LanguageOf({"C"}) and LanguageOf({}) both expect Polish. So the behaviour is intentional, just wrong for headless systems.

I'll treat "no language asked for" as English. An empty list returns English at once. For a non-empty list I look at the first entry's language and accept QLocale::English, QLocale::C, or QLocale::AnyLanguage. I include AnyLanguage because I'm not sure how QLocale parses "POSIX", and it probably doesn't map to C. Only the first entry counts, as it does now, so "de-DE, en-US" still gives Polish and the test keeps that row. The usage line "The window is in Polish, or in English when the system's language is English." needs to mention the no-locale case too.

In the test I'll flip the "C" and empty expectations to English and add a "POSIX" row, which QLocale parses to the C locale, so the C branch is covered. The en-GB, pl-PL and de-DE rows stay as they are.

The duplicate-option error is a separate fix. ParseCommandLine throws EUsageError(lOption + " given twice") when lGiven.insert fails, but the parser stops at the first repeat, so the wording only holds for exactly two uses. I'll route that case through a shared survey::RefuseRepeated helper so the message comes from one place. It needs to say "given more than once" and probably still name the option. Its definition still needs a look to confirm that it throws the same EUsageError type the tests expect.

The commandLine_data rows "twice" and "size twice" match on a message substring, so both change to "given more than once". I'll also check that no other test or caller matches on "given twice".